The record list gives every column a fixed width from the settings, and a fresh install uses the same width for all of them, so dates, device names and type names are clipped while short columns waste room. When an operator drags a column wider, nothing keeps that width for the next load. Paging also keeps the old scroll position, so after scrolling down and moving to another page the newest record is out of sight. Columns the operator never sized should fit their content. A dragged width should be kept and saved. Every load should start at the first row.

Today ShowPage fills the model and then calls setColumnWidth with whatever page.widths holds for each column. Every value is a plain number, and the controls only offer a field_width getter, so the list has no way to report a width back. The vertical scroll bar is left alone across loads. With the last section stretching, a table scrolled to its end stays there after the model is swapped, which puts the page's first and newest row off screen.

I want a marker value, RECORD_FIELD_WIDTH_FIT, that means "no width chosen yet". The settings should hand it out by default instead of a fixed number. ShowPage then turns the marker into a measured width and passes any real number through unchanged. I could call resizeColumnsToContents, but that depends on which rows happen to be loaded, so columns would jump from page to page, and it costs more on every record. I'd rather measure the content each field can hold. That means eight digits for the two ids, the local time text for the date, "255", a whole device name for the two name columns, and the widest record type name. The measurement uses a bold font, because alarm rows are drawn bold, and the header caption counts as well. The result needs a little margin on top.

For writing back, the controls gain set_field_width, and I connect the header's sectionResized to a handler that stores the new width. Two cases must not store anything. The first is the set of widths ShowPage applies itself: without a guard flag around that loop, fitted widths would be saved and would never fit again. The second is the message column, which stretches with the list, so a window resize must not turn into a saved width. A header viewport event filter can probably tell a real drag apart where that matters. After the widths are set, ShowPage resets the vertical scroll bar to zero.

Column indices and field numbers can differ when fields are hidden, so the fit has to look up page.fields[k] rather than use k. The main window's startup test currently expects 60 for every field width. It now has to expect the marker, and the ini round-trip needs to keep a fitted column distinct from a stored one.

In this test file the fixture provides set_field_width, and it writes into widths_. Because tests now mutate widths_, its values must be assigned in init rather than in the member initialiser. One test fills every width with the marker except column 3, which keeps 50. It then checks that the date column is wider than a bold cell, that the device id column is wider than both "00001A2B" and its caption, and that a name column holds 18 wide letters. Column 3 must stay at 50. Resizing column 2 to 260 must store 260, and the width must survive the next record arriving. Resizing the whole view must leave the message width at the marker.

A second test loads 120 records and scrolls to the bottom. Moving to the next page must show record 70 first, and going back to the first record must show 120, with the scroll value at 0 both times.